Several test fixtures each build their own scratch folder in /tmp with mkdtemp, write files into it by hand, and tear it down their own way. Some also save and restore the working folder and the XDG variables. That duplication is easy to get subtly wrong. The loader tests should use the shared test-support helpers for a scratch folder instead.

Today LoaderTest makes a folder from the template "/tmp/sovra-loader-XXXXXX" in SetUp and asserts that mkdtemp succeeded. It removes the folder with std::filesystem::remove_all in TearDown, ignoring errors. Its Write helper opens an ofstream at dir_ + "/" + name and writes the bytes raw. The same pattern, with small differences, shows up in the CLI firmware, image and udev-rules fixtures. Those are being moved to a shared TempDir from tests/support/temp_dir.h, so this fixture should follow.

I'll drop SetUp and TearDown and hold a testing::TempDir member built with the prefix "sovra-loader". dir_ becomes a const string taken from tmp_.Path(). Write just forwards to tmp_.Write(name, bytes). Member order matters: tmp_ must be declared before dir_ so its path exists when dir_ is initialised. Cleanup is then tied to the member's lifetime, which probably happens in TempDir's destructor; I'll check that. I also need to confirm that TempDir::Write takes this file's Bytes type and returns the full path, as callers expect. The existing loader tests should pass unchanged, and that is the check.